Two test suites each build the same 25 real estimates into their own temporary data folder in SetUpTestSuite. That duplicates the setup code and repeats slow work whenever both run in one test program. The estimates should be built once per program, be shared by both suites, and be cleaned up when the program ends.

Today RealEstimatesTest and VekpageTamselTest each hold a static TempFolder pointer and a blocker string. Each has a SetUpTestSuite that runs MakeRealEstimate over TwentyFiveEstimates() and stops at the first failure, recording "name: why". The Vekpage copy calls MakeFolders on the data folder first, and the other copy does not. I want one shared holder in the tamsel_test header: a function-local static built lazily on first Get(), owning the TempFolder, the data path under "data", and the blocker. Its destructor then removes the folder when the program exits, so no TearDownTestSuite is needed. A private constructor keeps the single instance. I keep the MakeFolders call so both suites get the folder.

Both fixtures then drop their statics and out-of-class definitions. Their Data() returns the shared path, and SetUp fails with the shared blocker. Since the holder is built once, a blocker now fails every test in both suites, which matches today's per-suite behaviour. A test should check that each suite sees the same path and that the estimates are only made once.